Property-bag tag values such as model, simulated, vendor, product ID, serial, present, firmware revision and credential are redefined as private constants in many source and test files. Duplicated magic numbers can drift apart. Each shared tag should have one definition that every file uses.

In this file the creation-request tags kTagModel, kTagSimulated and kTagVendor are local constexpr values in an anonymous namespace, next to kTagName, kTagParent and kTagPort. Other units repeat the same numbers for model, simulated, product ID, serial, present, firmware revision and credential. The expert test file copies them too. Nothing ties these copies together, so a typo in one place would go unnoticed.

I am moving the widely repeated tags into a shared PropertyTags header in the OrvelVudEVIExpert namespace. Each file then includes that header and drops its own copy. Tags whose meaning depends on the file stay local. kTagName is 0x101F000 here but 0x101D000 in t471XItem, and 0x101F000 is kTagAlias or kTagResourceName elsewhere. Unifying those would be wrong. The tests pull the shared tags in with using-declarations so they check against the real definitions. Any remaining local definition of a shared name must go, or lookup becomes ambiguous or shadows the shared value. That probably needs a look across the other files too.